The import benchmark runs each measurement only once per record count, so a single slow run (a busy machine, a cold cache, another job taking the CPU) lands straight in the table and can flip a goal from met to missed. I want each measurement repeated a chosen number of times, three by default and settable as `--repeat R` on the command line. The fastest repetition should count and the largest peak memory should be reported. A failure in any repetition must still show. The printed header should say how many repetitions the figures are the best of.

Right now ParentMain loops over the record counts. For each N it writes the sources, then walks Plan(o.only) once. For each plan entry it sets up a fresh folder, links the source files in, and runs every pass through Measure in its own child. Each resulting Figure goes straight into figures. If the first pass fails, it breaks out, since the second pass needs the first one's rows. Each number in the table therefore comes from exactly one child process, and noise on a shared machine shows up as a wrong rate.

I need a repetition count in Options, default 3, parsed from --repeat and rejected with Usage if it is below one. The usage text and the header comment need it as well. Then I have to choose how to schedule the repetitions. The simplest option is to repeat each Measure call R times back to back. That clusters one measurement's runs in the same stretch of time, and a burst of outside load would hurt all of them together. Instead I run the whole plan R times in rounds, so every measurement's repetitions are spread across the run in the same way as the others'. It also means a two-pass subject gets a freshly created folder every round, which it needs anyway because the second pass reads the first pass's rows.

Combining the results should happen in one small helper, Keep. It matches a new Figure against kept ones by subject, pass and n, and appends it if there is no match. On a match, the result should show failure first. A failed repetition replaces whatever was kept. A successful one replaces the kept figure only if the kept one also succeeded and the new one has fewer seconds. So a success can never hide an earlier failure. Peak memory is handled separately: it is the maximum over both, because the table should report the worst footprint, not the footprint of the fastest run. I compare on seconds rather than on Rate, because within one subject, pass and N the record count is the same. Seconds already reflects the chosen clock, since Measure takes o.wallClock.

Failure handling around the loop stays the same. The per-run stderr line, the failed flag, and the break after a failed first pass all run every round, and the break happens before the second pass is measured. One edge case: in one round a first pass may fail and its second pass goes unmeasured, while in other rounds the second pass does get measured. The kept set then holds the failed first pass, plus a second pass taken only from the rounds where the first one succeeded. That seems acceptable, but the table should still show the failure, and the exit code is already 1 through failed.

The per-N best vector is appended to figures after all rounds, so FormatTable and CheckGoals still receive one figure per subject, pass and N. Folder cleanup stays per plan entry per round. The sources are removed once per N after the rounds. The header line gains "best of R". I need <algorithm> for std::max.

A test should check Keep directly. The faster of two successes wins. A failure replaces a success, and a later success does not replace a kept failure. The peak is the maximum of the two, whichever figure wins. Figures that differ in pass or n stay separate. --repeat 0 and non-numeric values should exit with usage, because atoi returns 0 for them.